Two serial transfer modules each carry their own private copy of the rule that decides which window a progress dialog belongs to: the main window if one exists, otherwise the active window. The copies can drift apart, and any future caller would need a third. That rule should live in one place, next to the transfer dialog, so every transfer parents its dialog the same way. Separately, the stop-bit value in the port settings string is built by a hand-written number trimmer. It should use the standard locale-independent formatting instead, still giving "1", "1.5" and "2".

Today this file and the program-transfer module each define an anonymous-namespace `ProgressOwner()`. Both walk `QApplication::topLevelWidgets()` looking for an object named "frmMain" and fall back to `QApplication::activeWindow()`. The logic matches, but nothing keeps the two copies in step. The rule is really a property of the transfer dialog, so I'll put it on the dialog class as a static `frmCommTransfer::DefaultOwner()`, with the same search and fallback. Both callers will then construct their dialog with that owner: `SendTextWithProgress` here and `CommReadLarge` in the other module. With the helper gone, this file no longer needs `QApplication`, so that include goes. The other module's includes need a look too, since whatever else it uses from the application object must still resolve.

The second issue is `PlainNumber`. It prints the stop-bit value with six fixed decimals and then chops trailing zeros and the dot. That works for 1, 1.5 and 2, but it is extra code, and it silently loses anything past six decimals. I'll use `QLocale::c().toString(v, 'f', QLocale::FloatingPointShortest)` instead. It gives the shortest exact decimal, and because it is pinned to the C locale it always uses a dot, whatever the user's locale. For the real stop-bit values the output string passed to the port should stay the same. Only odd values with more than six decimals would now print differently.

Tests should cover three things. The settings string `OpenPort` builds should show the stop bit as "1", "1.5" and "2", and nothing else in that string should change. `DefaultOwner()` should return the frmMain widget when one exists among the top-level widgets, and the active window (possibly null) when none does. Finally, the progress dialogs for both writing and large reads should still appear, parented as before.